Some CLI test files don't match the project's formatter. A few calls to RunZt5Ctl and to the fixture's Run are wrapped by hand, and some lines run past the column limit. A formatting check flags them as dirty and adds noise to later reviews. The files should read as the formatter writes them, with no change in behaviour.

In the calibrate test, the calls that check a missing --stand and an unknown calibration kind wrap their argument lists in a way the formatter does not produce. The second call's last line, ending in the 127.0.0.1:1 address, is too long. The other CLI tests have the same problems: hand-broken RunZt5Ctl calls and over-long EXPECT_TRUE lines. The cause is formatting alone. The arguments, exit codes and expected texts stay as they are.

I'll let the formatter decide the layout instead of hand-aligning each call, so the next run gives the same result. Short argument lists get broken right after the opening parenthesis. Longer ones get split at the last argument that fits. I also reflow the sibling test files in the same pass so the whole suite is consistent. There is nothing new to test. The check is that the suite compiles, passes as before, and that rerunning the formatter leaves these files untouched.